After mastering, a change to the settings runs a quick re-evaluation that is never rendered, yet it reports an output loudness as if it were measured. That figure can be wrong: turning up the gain into a limiter that was already working, pushing peaks over the ceiling, or changing anything else in the chain all change the real loudness. The re-evaluation should report loudness only when the stored measurement supports it, and flag the result as too loud when the limiter is pushed harder. Also, an analysis should not start or publish its result once newer settings are already waiting.

Today quickReevaluation builds a new result from the stored one. It sets the drive, glue, width, target and phase outcome and marks the result valid, but it keeps the stored outLufs, shifted by the gain. Nothing is rendered, so that loudness is an assumption. The assumption holds only when the signal reaching the output gain is shaped exactly as it was during the measurement, and when the limiter does no more work than it did then. In any other case the number on screen can be confidently wrong, and a louder setting against a limiter that was already acting may not reach the target at all.

I want the result to claim only what follows from the stored one. The gain rise is now.target minus was.mT. The limiter is driven further when that rise is positive and the stored limGr shows the limiter actually acted, which I define as a reduction above 0.01 dB. It is also driven further when the stored outTp plus the rise goes past p.ceil. In that case I set tooLoud and withhold outLufs by setting it to kNoMeasurement. I also withhold it when the stored loudness is itself empty, at or below -199 LUFS, since the stored -200 means "no result", or when the chain ahead of the output gain differs. I considered a loudness model of the limiter and rejected it: without a render any estimate would be another invented number. An honest "unknown" is better.

To say whether the chain differs, I compare the stored params with the new ones in a helper. It checks the stages that shape the signal before the output gain, ceiling and loudness pre-compressor: inGain, tone, width, ai, thr, sag, cm, noise, glue, prot, asub, clip, subN, every autoEq band, and subHz and subThr for the active sub bands only. Continuous values count as equal within 0.01. That is far below an audible loudness change, and it absorbs float round-trips through parameters. Inactive sub bands must not matter, so the band loop stops at subN and also at the array size.

There is a second, related staleness in the worker. In runJob an analysis starts if no cancel was requested, even when a newer re-evaluation request arrived before the flag went up. That job would analyse old settings and could then store them. So the analysis now also does not start while reevaluationPending is set. In storeResult, a final result coming from an analysis is dropped if a newer request is waiting, because that job follows at once. The existing checks for cancel and the recording state stay as they are.

Tests need to know when the worker has really gone round, rather than sleeping for a fixed time. I add a workerPasses counter that run() increments after each pass, before it waits. The workflow tests are moving to a shared waitUntil helper, which can probably use this counter.

Tests should pin down several cases. A gain rise with a stored limGr above the idle threshold gives tooLoud and no loudness. A rise whose stored true peak crosses the ceiling does the same. A pure gain change with an idle limiter keeps a shifted loudness. A change to tone or to an active sub band's frequency withholds loudness, while a change to an inactive band does not. A restored result with no stored loudness stays without one. A request made while an analysis is starting leaves only the newer settings' result stored.